On first start, both the file window and the folder window offer the program's own folder as the output folder. That folder is probably not a place where users want sorted files, and may not be writable. The first-start output folder should be a sensible per-user location for both windows.

Today TForm6 hands its programDir through SortWindow to LoadFolderWindowSettings. TForm1 does the same with LoadFileWindowSettings. In the settings reader, outDir falls back to WithTrailingSeparator(programDir) when no OutDir is stored. It is applied only when it names an existing folder, and otherwise it becomes empty. So the default is tied to where the binary lives. I keep the plumbing but change what flows through it. The caller computes a per-user default folder and passes it as defaultOutDir. The loaders stay free of policy and need no new dependency. The home-directory lookup in DefaultSettingsPath moves into a shared helper, so the settings path and the new default agree on what "home" means.

The rename has to go through both window constructors, the headers and the comments, and both loader signatures. The SortWindow accessor also needs a look, since FormCreate now calls defaultOutDir(). A stored OutDir must still win over the default, and a default that does not exist must still come back as an empty string. Tests should pin down three cases with no ini file. An existing defaultOutDir is returned with a trailing separator. A missing defaultOutDir yields an empty string. A stored OutDir that exists overrides the default.